On PipeWire systems the SDL output goes through PipeWire's PulseAudio layer. If the PipeWire server goes away, playback stops and never comes back. A suspended program still holds an open stream on the sound server. The 2048-frame period also wakes the server more often than it needs to. Wanted: native PipeWire first, recovery when the stream is lost, no server work while suspended, and a click still heard well within a quarter of a second.

Today the SDL output opens 2048-frame periods and lets SDL choose its driver unless SDL_AUDIODRIVER names one. It reopens the default output only when an SDL event reports the device removed. Suspending opens or keeps the device with SDL_LockAudioDevice, so the audio thread is held but the stream on the server stays open. I will have SDL prefer pipewire, then pulseaudio, then alsa, when the user names no driver. Going through the PulseAudio layer makes every block cross one more process. I will raise the period to 4096 frames. PipeWire caps a graph period at its largest quantum and we buffer the rest, and fewer wakeups mean a click is heard later, but 4096 keeps a click under a quarter second where 8192 would not. Float stays the format, since PipeWire mixes in float.

SDL's PipeWire driver goes quiet without any event when the server or our stream goes away. So an awake device that has asked for no block within kStallLimit will count as removed. The SdlDevice will remember its name and watch callback progress from construction on. Suspending will close the device instead of locking it, and waking will reopen it. openAndStart loses its suspended flag. Closing can now block on a dead server, so the engine's release has to give up at its deadline, with the late close finished by a helper. Tests should pin both cases: a close that stalls holds the output until the server answers, and a close that finishes in time holds nothing. The header comment has to describe all of this.